Two problems show up in the record lists, most visibly on a first start. First, date columns have fixed pixel widths, so with some locales, date formats or fonts the longer dates get cut off. Second, when a list is filled and a row is selected while its page is hidden, the list later opens scrolled past its top rows, so the nearest entries are out of sight. Every date should fit its column whatever the language and font. A list filled while hidden should open at the top, with the selected row still visible.

Today TRecordListView::Attach gives each header section the fixed Width from its TRecordColumn, such as 80 or 120 pixels for the date columns. Those numbers were chosen for one locale and font. The system short date format and the reminder date text can be longer than that, and the delegate clips them. SelectAndShow always calls mView->scrollTo(shown). When the view is hidden, for example on a page of pcMain that isn't current, it probably has no real viewport size yet. The scroll position worked out against that size survives, and when the view is shown the list sits scrolled past its first rows.

For the widths I want each column to declare sample texts and Attach to widen to the largest measured sample, never narrower than the declared Width. A date column can't know its widest text in advance. So I'll build the samples by formatting a date in every month of a year through the column's own text function: ShortDateText, or a lambda around ReminderDateText. I'll use day 28, which exists in every month, and a late time in the year 2000, so long month names and two-digit days are all covered. I'll measure with the view's QFontMetrics and add a margin constant for the cell's padding. I prefer this to resizeToContents mode, because that follows only the rows present now and would keep changing width. Adding a Samples field with a default still leaves TRecordColumn an aggregate, so the brace lists in each model keep compiling, and I'll give it a constructor anyway. I'll add the includes that go with it.

For the scroll, SelectAndShow should still set the current index at once. If the view is visible it scrolls as before. If not, it keeps the row in a QPersistentModelIndex and installs an event filter on the view, only once, while nothing is pending yet. On QEvent::Show I remove the filter and queue the scroll with invokeMethod, because the layout probably gives the view its size only after the show event. A persistent index survives rows being inserted or filtered out, and a stale one is skipped because I check isValid first.

The test should open the window on another page, add many holiday entries plus one near one, and then switch to the holidays page. It should check that the date text fits its section minus the delegate's margins, that the selection is kept, that the vertical scrollbar is at 0, and that the selected row lies inside the viewport.